Saved GIFs come from a GIF encoder we wrote ourselves, including its own LZW compression. That is code we have to own and trust, and any slip in it produces files that other programs may decode differently from what we meant. GIF encoding should instead rest on a widely used, well-tested implementation, with the same output as far as users can tell: GIF89a, the indexed image's palette padded to a power of two, and the first fully transparent palette entry marked as transparent. When encoding fails, the caller should get a clear error rather than a broken file.

Right now `encodeGif` builds the whole file by hand. It writes the header and screen descriptor with `appendWord`, pads the colour table to 2^n entries, and adds a graphic control extension for the first palette entry whose alpha is zero. Then it flattens every scan line into one index vector and passes it to `compress`. That function is a hand-written LZW coder: a 4096×256 table of `qint16`, a `CodeStream` that packs variable-width codes least significant bit first, a width bump when the code just assigned equals `1 << codeSize`, and a clear code once `nextCode` passes 4095. The compressed bytes are then cut into 255-byte sub-blocks.

The part that worries me is the LZW core. When the code width grows, and when the clear code is sent after the dictionary fills, are the places where encoders and decoders most easily disagree by one code. I can't easily show that our timing matches what every decoder expects. Small test images never fill the dictionary, so a mistake at the clear code would only show up on large, busy pictures. Rather than keep reasoning about this code, I'd hand the format to giflib, which is widely used and carries no such doubt.

The code already points at another option: keep `compress` and add more tests around it. That still leaves us owning an encoder whose only judge is a decoder we also don't control. So I'll open an encoder with `EGifOpen` and a write callback that appends to the `QByteArray` held in `UserData`, and build a `ColorMapObject` padded to a power of two. Like the old table, it starts at 2 and fills unused slots with black. I'll write the screen descriptor with the map's `BitsPerPixel`, then the transparency extension through `EGifGCBToExtension`, using disposal unspecified, no user input and zero delay, the same meaning as the old flag byte. After that come an image descriptor with no local map and no interlacing, and then the lines one at a time. Each line is copied into a `GifPixelType` buffer of exactly `width` entries, so the scan-line padding never gets in. `EGifSetGifVersion` keeps the header at GIF89a.

Error handling is the main new concern. Each giflib put call returns a status, and I'll turn failures into a `std::runtime_error` that names the step. The file handle sits in a `unique_ptr` whose deleter calls `EGifCloseFile`, so the handle is released even when an exception is thrown. The colour map is freed the same way, and a failed allocation throws `std::bad_alloc`. Closing is also what writes the trailer, so I have to reset the handle before returning `out`, or the buffer comes back without its end. `EGifCloseFile` gets a null error pointer, so a failure while closing goes unreported. The `Q_ASSERT` on a palette of 1 to 256 colours stays as it is.

Beyond this file, the build has to find and link giflib, which still needs a look wherever the target is defined. The comment on the `gif` writer that reads the file back also needs rewording: it justified the check because "the encoder is our own", which stops being true. The read-back stays, but now its purpose is to make sure that a picture Qt would show differently never reaches the program.

A test should round-trip through Qt's reader and compare pixels exactly. It should cover an image large and varied enough to fill the dictionary several times, a width that isn't a multiple of four, palettes of 1, 2, 3 and 256 colours, and a palette with a transparent entry, checking that this index comes back transparent and that no extension is written when no entry is transparent.